The SOCKS5 handshake takes the whole proxy target (endpoint, username, password) even though it only needs the login. It decides whether to authenticate by checking for an empty username. Callers in the relay and UDP code that are being pulled away from the stack should be able to run a handshake with credentials alone. "No credentials" should be an explicit state rather than an empty string.

Today AsyncSocks5Handshake takes a const ProxyTarget& and only ever reads its username and password, which the Handshake copies. The greeting and the method check key on whether username is empty. The header forward-declares ProxyTarget. Elsewhere the stack is being split up: the engine now fills a relay settings struct and the UDP association hangs off a relay context instead of Stack. So the handshake should depend on only what it uses. I'll take const std::optional<ProxyCredentials>& and include the proxy target header that defines it.

Inside, credentials.has_value() replaces !username.empty() for the greeting, and the method reply needs 0 with no credentials or 2 with them. SendAuth dereferences the optional, which is valid only on the method-2 path. The engine sets credentials only for a non-empty username, so behaviour stays the same. The empty-username-with-password case now explicitly offers no auth. Every other caller of the handshake probably needs updating and still needs a look.

Tests should cover three cases. With no credentials the greeting offers only no-auth. With credentials the greeting offers password auth and sends the username/password exchange. A server that answers with the mismatched method fails with "no acceptable authentication method".